The envelope tests for instrument descriptions are hard to read and give poor failures. Expected ticks and values are written as two separate lists, so a reader has to line them up by position to see which tick goes with which value. When a check fails, the output is a run of unrelated field mismatches that does not point at the call that failed. I want each expectation to read as a list of (tick, value) points plus loop, sustain and centred settings. A failure should print the whole expected and actual envelope, at the line of the failing case.

Today `expectEnvelope` takes an `Expected` struct that holds parallel `ticks` and `values` vectors, loop and sustain bounds, and a `centred` flag. It calls `readEnvelope` under `ASSERT_TRUE` and asserts that `v.count` equals `e.values.size()`. Then it compares each tick and value by index and checks the four bounds and `centred` one at a time. Because the helper returns void, its ASSERTs only leave the helper. The test carries on, and a failure is reported at a line inside the helper, not at the call site. Four cases share that helper in the IT test, so it is hard to tell which one broke. The parallel vectors are also never checked against each other's length. A call like `{{0, 10, 300}, {64, 32, 0}, ...}` makes the reader pair the columns by eye.

The root problem is that the helper both reads and judges. I would rather have a helper that only reads the envelope into a comparable value, so each test compares it with `EXPECT_EQ`. I will return a `std::tuple` of a vector of (tick, value) pairs, the four loop and sustain ints, and the centred bool. GoogleTest prints tuples and pairs, so a mismatch shows the full expected and actual envelopes side by side, at the test line. A named struct would need an `operator==` and a `PrintTo` to get the same output. The tuple gets both for free, at the cost of unnamed fields. A one-line comment above the alias giving the field order covers that. This matches the style the effects tests are moving to, where several fields are grouped into a `std::tuple` or a vector and compared once.

Inside the helper, `readEnvelope` has to become `EXPECT_TRUE`, since ASSERT cannot be used in a function that returns a value. If the read fails, the helper still builds its result from `v`. I need to check that `EnvelopeView` starts in a defined state, and in particular that `count` is zero or sensible when nothing is read, so the loop over `v.count` does not walk garbage. If it does, a failed read shows up both as the EXPECT_TRUE failure and as a mismatched envelope, which is fine.

Rewriting the expectations needs care about pair order. The `itInstrument` helper takes its node list value-first, as in `{64, 0}, {32, 10}, {0, 300}`, while the new points are tick-first. So that case becomes `{0, 64}, {10, 32}, {300, 0}`. Panning becomes `{0, 0}, {4, 32}, {8, 64}`, and the two pitch cases become a single point `{0, 12}` that differ only in `centred`, the second being the filter envelope. The XM volume case turns into `{0, 64}, {5, 40}, {20, 0}` with loop 0 to 2 and sustain 1 to 1. `None` is an `int` constant, so it fits the tuple's int slots directly. Ticks and values are converted to `int` as the pairs are built.

Some checks stay direct and do not need the new helper. The `many` instrument with byte 0x131 set to 200 reads into its own `EnvelopeView`. The XM panning check of `v.count == 12u` also reads its own view. Those test the point count limit rather than the envelope's contents, so I leave them alone.

What the tests should pin down is unchanged: the raised values for panning and pitch, the centred flag and its clearing by the filter bit, the loop and sustain bounds or `None` when the flags lack them, and the XM point layout. Only the way these are stated and reported changes. With points written as pairs, a wrong tick and a wrong value now show up together in one readable line.